When WaitForNewData fills in a descriptor, nothing keeps track of which layout the calling thread was given. Callers size their reader arrays from that descriptor. The library should therefore remember, per thread, the descriptor each thread last received, so that later reads can be checked against the dimensions that thread actually sized for.

Right now WaitForNewData waits on the data event and returns QxTimeout or QxError when the wait fails. If a descriptor pointer is given, it fills it through GetDescriptorStatus and returns QxError if that fails. Pointers are then filled the same way. The filled descriptor is handed back and then forgotten. The caller uses it to size the reader arrays, so the library has no record of what a given thread expects. If the recorder's layout changes afterwards, the library cannot tell that a thread's arrays no longer match. I plan to record the descriptor right after GetDescriptorStatus succeeds, through RememberHandedOut from CallerDimensions.h.

I record only when a descriptor was both requested and filled successfully. If descriptor is null or the fill fails, the thread's previous record should probably stay as it is. The recording happens before the pointer fill and before the reset wait. So a later QxError from pointers, or a QxTimeout while waiting for the reset, still leaves the new descriptor recorded, because the caller did receive it. The header comment needs a note that a filled descriptor is recorded as the calling thread's. Tests should pin down three things: a successful call records the descriptor for that thread only, a null descriptor leaves the record unchanged, and a failed descriptor fill records nothing.